The bottom strip of the note tab does not fit on a 1024-pixel-wide screen. The payment mode field has a fixed 300-pixel width, and the four payment options sit side by side on one row. Together with the truck and driver fields, the line count, the save button and the totals frame, this makes the strip wider than the screen, so the totals get squeezed or cut off. The strip should fit at that width, with the totals fully visible and the line count, totals and save button grouped on the right.

Today the bottom of the note tab is one horizontal layout with four parts and a stretch. First comes a framed payment box: a row holding the "Mode de payement:" label and a paymentMode edit fixed at 300 pixels, and under it a row with all four radio options (cash, cheque, transfer, credit). After that come the transport layout, then a saveBox column with the line count row, the save button and a stretch. Last, after the stretch, comes the framed totals grid. The payment box alone needs about the fixed 300 pixels plus the label, or the width of four radio buttons in a row, whichever is wider. One of those buttons is labelled "VIREMENT BANCAIRE". On a 1024-pixel screen nothing is left for the totals.

To fix it I shrink the payment box. I drop the fixed width and use a minimum width of 200, so the edit can still grow when there is room. I also stop laying the options out in one row. A grid is the natural shape: the label and edit on row 0, then the options two by two on rows 1 and 2, each aligned left so the buttons don't spread across the cell. The label still comes from fieldLabel with paymentMode as its buddy, as addField presumably does, so the mnemonic keeps working. The frame is aligned to the top in the bottom row, so it doesn't stretch vertically to match the taller right-hand column.

The save column standing on its own between transport and totals also costs width. It makes more sense to stack the line count, the totals frame and the save button in one vertical layout on the right, since the button saves exactly what those totals sum up. The count row gets a leading stretch so the label and field line up on the right, above the totals. The stretch in the bottom row now sits between transport and this closing column, and the old saveBox and its trailing stretch go away.

Other screens probably have the same problem. The purchase order tab's fixed 460-pixel product combo should become a minimum width, with the product field taking the stretch. The quantity, unit price and amount fields still need a sensible minimum so they don't collapse. List columns should widen to fit long names, but never narrow below their set widths. A test there should pin down both behaviours for the model-based ListTable and for widget-item lists.

For this tab, a useful check builds the tab, resizes it to 1024 pixels wide and confirms that the totals frame lies fully inside the widget. It should also check that the four options sit on two rows. I still need to look at whether the transport layout uses fixed widths that eat into the saving.